Stopping a punch-in while memory is short can lose recorded audio. When Stop has to splice in the input blocks still waiting and an allocation fails partway, any block already taken from the capture queue but not yet stored in the take is gone. The failed Stop leaves the punch-in running, but it is missing audio. A Stop that fails this way should lose nothing. The punch-in should keep going with every block it captured, so that a later Stop gives exactly the audio of a Stop that never failed.

Today take_waiting_blocks loops on try_recv and appends each block's samples to the take with insert. If that insert throws because memory ran out, the block has already left the channel and is dropped, and any loss before it has been read off as well. The finishing path then calls keep_lost_frames with take_lost_tail, and that also consumes the loss before the growth that might throw. Stop reports "Not enough memory to carry out Stop", but the session it leaves behind is short of audio.

My fix is to make room before taking anything. The channel gets next_block_samples, a const peek at the samples plus the loss the next block brings, and lost_tail, which reads the pending loss without taking it. A make_room helper reserves capacity in the take before each try_recv and before the tail loss is kept. Once that room exists, the insert and the silence fill cannot allocate, and anything that throws does so while the block is still in the channel. The reserve doubles capacity so a long punch-in is not copied at every block. I considered catching the exception and pushing the block back, but the channel is single-producer, so nothing can be put back into it.

A sweep test should set up a punch-in that has already spliced some audio and still has input waiting, then fail each allocation of Stop in turn. After every failure, a second Stop has to end the punch-in and give audio identical to a clean Stop. The channel test should check that next_block_samples and lost_tail both report without consuming.